The synchronous helpers `with` (for plain values and for shared pointers) and `withExtendedLifetime` silently accept a callback that is an asynchronous function, such as a coroutine returning a task. They call it, get back an awaitable, and then discard it or keep the object alive only until the call returns, so the asynchronous work never starts or outlives its guard. Such calls should fail to compile here so callers are steered to the asynchronous forms, instead of being wrong at runtime.

Today `with` only requires that `F&` can be invoked on `T&`, plus, for the by-value overload, that it does not run on the object a shared pointer holds. It invokes `configure`, ignores the result, and returns the value. The shared-pointer overload does the same on `*object` when it is non-null. `withExtendedLifetime` moves the value into a local `keptAlive` and invokes the body either with it or with no arguments, returning the result. If the callback is a coroutine, the result is an awaitable that has not run. `with` drops it on the floor. `withExtendedLifetime` returns it after `keptAlive` is already gone, which defeats the point of extending the lifetime.

I want a single notion of "this is what `co_await` accepts" and I want to exclude it in the constraints. An awaitable either has a member `operator co_await` or directly exposes `await_ready`. A free `operator co_await` isn't covered by this check, so that is a gap to keep in mind. I use a concept in `detail` and negate it on the invoke result in each `with` overload's requires clause. That way overload resolution rejects the call instead of hitting a `static_assert` deep inside. `withExtendedLifetime` picks its call shape with `if constexpr`, so the constraint has to mirror that order: first check invocation with `const T&`, then check no arguments, and treat anything else as not asynchronous. I'll put that in a constexpr helper so the requires clause stays readable, and I want the same branch order to keep the two in agreement.

The asynchronous counterparts are said to live in With+Async.h, and that still needs a look to confirm they accept these callbacks and aren't shadowed now. Tests should check that coroutine-returning lambdas make `with` and `withExtendedLifetime` unsatisfied, for example with requires-expressions in static asserts. They should also check that ordinary void and value-returning callbacks, including ones returning non-awaitable objects, still compile and behave the same.